The audio forwarders for optional libraries are currently written with two near-identical macros: one for functions that return a value and a second, separate one just for functions that return nothing. The second copy repeats the symbol lookup and call logic, so any future fix to how forwarders look up or call their targets has to be made twice and can drift. I'd like a single forwarder form that covers both kinds of function, keeps the existing behaviour (call through when the library is present, do nothing or return the fallback when it isn't), and still compiles cleanly.

Right now each forwarder is a hidden extern "C" function that resolves its own name once, through box::librarySymbol with the matching box::AudioLibrary, and keeps the result in a function-local static. ORVO_FORWARD handles functions that return a value: it returns either the result of calling through the pointer or the FALLBACK expression given at the use site. ORVO_FORWARD_VOID exists only because the void case looked different. It tests the pointer with an if, calls when the pointer is non-null, and otherwise does nothing. The lookup part of the two macro bodies is the same, so the second macro is duplicated code for one small difference.

That difference isn't real in C++. A void function may return an expression of type void. The conditional operator also accepts two void operands and gives a void result. So `function ARGUMENTS : (FALLBACK)` is well formed when the call yields void and FALLBACK is `void()`, an expression of type void that does nothing. Putting `return` in front of it is allowed in a function declared to return void. With that, ORVO_FORWARD covers the void case unchanged. The four Pulse uses (pa_mainloop_free, pa_context_unref, pa_context_disconnect, pa_operation_unref) pass `void` as RESULT and `void()` as FALLBACK.

I considered keeping a void variant but defining it in terms of the main macro. That still leaves two names for one idea. I also considered an if/else form inside the main macro. That would mean ORVO_FORWARD no longer returns a single expression, and nothing is gained. The single ternary form is the simplest, and it keeps every use site the same shape, so the Pulse block reads as one uniform table. I'll extend the comment above ORVO_FORWARD to say that for a function without a result, FALLBACK is `void()`. Otherwise the convention is easy to miss.

The edge case to watch is the conditional operator's typing. If someone writes a void forwarder with a non-void fallback, such as nullptr or -1, it will fail to compile, because one operand being void requires the other to be void too (or a throw). That is a useful error. The other risk is the reverse: a value-returning function given `void()` as fallback. That also fails to compile, so both mistakes show up at build time rather than at run time. The parentheses around FALLBACK in the macro are harmless around `void()`. Behaviour when the library is missing stays the same: the static pointer is null, the fallback branch runs, and for the void forwarders that does nothing, as before.

Other than the uses, the `#undef ORVO_FORWARD_VOID` at the end of the file has to go, since the macro no longer exists. The macros are undefined at the end of this file, so they are probably local to it, but I'll search the project for any other use of ORVO_FORWARD_VOID before removing it. The PortAudio and ALSA forwarders above already use ORVO_FORWARD with real results, so they should need no change. I'll glance at them in case any void function is hiding there under the old macro.

For testing, the key check is that the file builds in the configuration that enables the Pulse block, since the typing of the void ternary is the whole point. Beyond that, whatever path queries the server rate should behave the same whether or not the Pulse library loads. It should read the rate when the library is present, and report it as unknown, without crashing in the free/unref/disconnect calls, when it is absent.